Some uses of the programs only need to look at the diary, such as answering questions from the command line. Today the only way to start the environment is the normal open, and when no store exists yet that open may create folders and files in the user's home or documents. A read-only look should leave the user's folders exactly as they were, even on a fresh home.

Today AppEnvironment::Open builds the folders from the environment, gets a Clock, and opens the RecordStore in the real data folder. It may also create folders or install the default database; its body still needs a look to confirm which. That is fine for a real start, but not for a look that must change nothing. I want a second opener that only reads. It takes the clock from Clock::FromEnvironment and the folders from DataFolders::FromEnvironment. If the store file already exists, it opens it in place and makes nothing else. If there is no store, it opens an empty one inside a QTemporaryDir, reached through DataFolders::ForHome, and never touches the user's home. I could have added a read-only flag to Open, but a separate entry point keeps the real start unchanged.

The scratch directory has to live as long as the store that sits in it. So the environment takes it as a member, m_scratch. It is declared before the other members, so it is destroyed after them and the store closes first. If the scratch directory is not valid, the call fails with its error string. The header needs to include QTemporaryDir. To test it, call this opener with an empty home and check that the home is still empty afterwards and that the store starts empty. The startup test, which checks that the home folder is empty after --help and --version, covers the same rule at the program level.